Several files in the workflow code and its tests do not follow the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and table entries in a test are hand-aligned two to a row. This makes formatter runs noisy: anyone who formats a file they touch picks up unrelated whitespace churn. The wanted outcome is that the affected sources already match the formatter's output, with no change at all to behaviour, test cases or message texts.

In this test file, `ContextMenuFollowsTheSingleSelectedNodesKind` builds its table of `NodeKind`/`ContextMenu` pairs with two entries per row, padded by hand into columns. The last entry, `EIDM`, already sits on its own row. In `SubscribedWorkflowDropAsksBeforeReplacingAReference`, the `EXPECT_EQ` on `ui->messages.back().text` puts the long expected string on a continuation line that runs past the column limit. Neither is wrong at runtime. The formatter just disagrees with both. The same drift shows up in the neighbouring sources: compact `case X: return Y;` switches in `ChooseContextMenu`, `InsertToolKind` and `PageCaption`, the over-wide `VELK_VOCABULARY` macro, and long lines in the node sheet tests.

I want whatever the formatter itself produces, not hand tweaks in my own layout, so the next formatter run is a no-op. I could keep the two-per-row table with a formatter-off guard. That would leave an exception to maintain, and one entry per line reads fine. For the long assertion I keep the string as one literal rather than splitting it into concatenated pieces. Splitting it risks altering the exact text, including the escaped quotes around "First", the `\r\n` and the trailing "?.", which the test compares character for character.

Nothing functional moves. The table keeps the same nine pairs in the same order, and every expectation stays as it is. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no differences.